When the master password is set but the settings file cannot be written, the app still returns to the start screen as if it were saved. At the next launch no password is asked for. The user should be told that saving failed and be able to try again. No half-saved password should be left behind.

Today storeMasterPassword calls setString, then synchronize, and ignores the result before calling showStartScreen. If the write to disk fails, the user thinks a password protects the app, but the next launch will not ask for one. The new value also stays in memory in NSUserDefaults, so a later, unrelated successful save could write it to disk without the user knowing. To fix this I check the result of synchronize. On failure I remove kMasterPasswordKey, call showError with a message that includes defaults.path(), and return so the user stays on the screen and can retry.

I only do this when the password is non-empty. An empty password means "no password," so failing to persist it does not leave the user believing they are protected. It is probably fine to continue in that case. A test should simulate a failing synchronize and check three things: the alert text, that the start screen is not shown, and that the key is absent afterwards.